When the operator accepts changed settings in the editor, they are saved and the services are restarted even if the resulting configuration has problems, such as a non-loopback source address or missing secrets. The operator should see those problems first and decide whether to save anyway. If they decline, nothing should be touched, so they can fix the fields and accept again.

Right now AceptarClick fills an AcceptContext and calls run_accept. When there are changes, that lists the services, adjusts their failure policy, and saves. Nothing looks at the text that is about to be written. I want the check to run on exactly what the save would produce, so the dialog's context gets a check callback. It builds the text with text_to_save, using the same path, values and version that the save uses, then runs settings_check::check_text on it. If text_to_save itself fails, I return no findings and let the save report its own error. This is better than re-reading the file after saving, which would be too late to stop anything.

I also add a confirm_save callback that goes through the prompter. It passes whether any finding is an error, so the dialog can warn more strongly. I need a new declined outcome. On declined, the dialog re-enables the accept button and returns without the "No hubo cambios" message. run_accept must ask before the service listing, so that a No leaves both the services and the file as they were. The test should pin down five things: nothing found saves without asking; Yes saves; No gives declined with only the question journalled; the question matches the logged lines; and without changes the check is never run.